The compare-all structure run, the compare-all data run and the "Print All Tables" walk each report progress and check for a cancel in their own way. The structure run takes a progress view, but it reads the global gblnCancelCompareAll to learn about a cancel. The data run passes two loose callbacks. The print-all loop is tied to its dialog and cannot be run or tested without it. I want all three to drive one shared progress-and-cancel view, so that a test can run any of them headless with a fake view. A run given no view should be silent and should never be cancelled.

The current CompareAllProgress interface has runStarted, typeLine, currentObject, elapsed and runEnded, all with empty default bodies, but nothing on it says whether the user pressed Cancel. Because of that, Run::tick in the structure run shows the elapsed time and then reads gblnCancelCompareAll directly. CompareAll_DataRun hands CompareAll_Data a lambda that also returns that global. frmCompareAndPrint::CompareAndPrint walks the rows inside the dialog, writes to lblCurProcName itself, times itself through UpdateTimeElapsed, and waitYielding also checks the global. A test that wants to cancel partway through has to set a global, and the print-all walk cannot run at all without the dialog.

The plan is a shared RunProgress in core/RunProgress.h that carries the old hooks plus a cancelled() poll. It is probably paired with a RunCancelled(progress) helper that returns false when the pointer is null. CompareAllProgress stays as a thin subclass, so the existing compare-all windows keep their behaviour. Its cancelled() returns gblnCancelCompareAll, and everything else it inherits. RunCompareAllStructure and CompareAllStructureOnPanes then take a RunProgress*, and Run polls RunCancelled(m_progress) where it used to read the global. I considered keeping the callback style from the data run and adding another lambda, but that spreads the same idea across three shapes. One small interface a test can subclass is simpler.

The data run still needs its poll to refresh the elapsed time before it checks for a cancel. I'll wrap the view in a local adapter that forwards currentObject and does elapsed-then-cancelled. I pass it only when there is a real view, so CompareAll_Data has to accept a RunProgress* and the null case. The print-all loop moves out into RunPrintAll(host, sourceCount, progress). It polls before each row, around the comparison and during the wait, and waitYielding takes the progress. The dialog becomes a RunProgress itself: runStarted sets m_start, currentObject and elapsed write to the labels, and cancelled reads the global. I still need to check that the dialog's own CompareAndPrint is rewritten to call RunPrintAll with itself, and that RunGuarded keeps wrapping it.

The edge case that matters is the null view. The doc comment has to say a cancel never happens with no progress, because the old code could be stopped by the global even when no view was given. Tests should check four things. A fake view whose cancelled() turns true after N polls stops the structure run with an unfinished result and no message. A null view runs to the end. The data run calls elapsed before each cancel check. RunPrintAll walks only rows below sourceCount, skips rows with an empty name or no namesake, and stops at the next check once cancelled.